Before the capture program uses a settings file, it should check that the path is a regular file and that it is not too large. It should refuse anything else instead of guessing at it. The size limit should be inclusive, so a file of exactly the limit is read. A test should fix that boundary.

Today LoadSettingsFile in the capture program only turns away directories, reads the whole file with ReadWholeFile, and passes the path to ReadSettingsValues, whose answer it ignores. I'm replacing that with ReadRegularFile(path, kMaxCameraOptionsBytes, content, error) followed by a strict ParseSettingsFile. The settings file's lines can later appear in error messages and its directory gets used, so reading it has to be bounded and has to fail with a reason. When a file is too big, ReadRegularFile gives the reason "larger than N bytes", and that is ambiguous about whether N itself is allowed. I want the bound to be the largest size that is accepted.

In the existing file-utility test fixture I'll add a test that writes a ten-byte file. It should read fully when the bound is 10, with the content matching. It should fail when the bound is 9, and the error should read exactly "larger than 9 bytes". That test catches an off-by-one in either direction. I still need to check that ReadRegularFile really compares with "greater than" and not "greater than or equal to".